When the audio behind a selection can't be read partway through an effect, the effect still behaves as if it succeeded. Normalize can apply a gain worked out from a partial scan, or quietly do nothing. Envelope, fade-out, DC-offset correction, reverse and cross-fade can write out processed audio as if the source had been fine. A failed read should instead make the operation fail and show the underlying reason, so the user isn't left with silently wrong audio. This should also fit the shared way results are now reported across effects and conversions.

Right now `SelectionPeak` reads peak records where it can and falls back to raw samples through a source it opens from the chain. In that fallback it calls `src->read` into a buffer and takes the maximum absolute sample. Nothing checks whether the read actually succeeded. If the backing file is gone or truncated, the buffer holds whatever the source left there. `Normalize` then either picks a gain from a meaningless peak or sees zero and returns an empty result, which looks like "nothing to do". In both cases the user gets no error.

The filter sources have the same blind spot. `LEnvelopeFilter`, `LOffsetFilter`, `LReverseSource` and `LCrossFadeSource` each wrap one or two inner sources and forward reads to them. They keep their own `LSoundSource` status, though, so when the wrapped source fails, the filter's `failed()` stays false. The transfer that drains the filter into a sink probably sees a healthy source and reports done. The cause is the same in both places: the failure state of the source actually doing the reading never reaches the code that decides the outcome.

For the filters, the cleanest fix is to have each one follow its input's failure state as soon as it is constructed: `FollowInput(*input_)`, and for the cross-fade both `a_` and `b_`. That way `failed()` and `failureMessage()` on the filter reflect the inner source, and whatever already inspects the outermost source picks it up. The alternative would be to check the input after every `read` inside each filter. That means four copies of the same bookkeeping, and it would still miss filters added later.

For `SelectionPeak`, the function returns a bare peak, so there is no room for a result code. I'll add an optional `std::string* failure` that defaults to null, so existing callers keep compiling and behaving the same. After each fallback read, if `src->failed()`, it stores `failureMessage()` and returns 0. `Normalize` passes a string and returns `Outcome::Failed(failure)` when the string is non-empty, before the `peak <= 0` check. Along the way I'll fix the header comment: it mentions progress, but the function has no progress parameter. One edge case needs a look. A source that fails with an empty message would leave `failure` empty, and `Normalize` would fall through to the `peak <= 0` no-op. I should confirm that sources always set a message when they fail, or key the check on the failure itself.

The rest of this file moves to the shared `Outcome` result shape that the conversion and I/O code are adopting. `Amplify` returns `{Outcome::Done(), true}`. `FadeOutAndTrim` tests `r.done()` instead of comparing against `kDone`. `DcOffsetCorrection` keeps `ScanSelection`'s result as an `Outcome` and returns it directly when it is not done, rather than rebuilding a triple from an int. This only compiles if `PassResult` can be built from an `Outcome`, and from an `Outcome` plus the changed flag. That lives in another header, and I'll keep the conversions consistent with it. Any other caller of `ScanSelection` that still expects an int will need updating.

Tests should cover these cases:
- Normalize over a chain whose sample data cannot be read returns a failed result carrying the source's message, and leaves the audio unmodified.
- A normal chain still normalizes to the same gain.
- Running an envelope, DC-offset correction, reverse or cross-fade over a failing chain ends in a failed outcome, not done.
- Amplify at 100 percent or with no chain still returns the empty result.